The frequency-table code, and several other files in the project, do not match the layout the rest of the codebase uses. Short helper functions are spread over three lines. Single-statement guards such as `if (...) WrongFile();` or `if (count == 0) break;` carry braces and take three lines each. Elsewhere, long expressions run past the line width. These files should be brought to one consistent style so that reviews show real differences rather than layout noise. Behavior must not change at all.

In this file, `CountWidth`, `Present` and `WrongFile` are one-expression functions, each written over three lines. The length checks in `DecodeFull`, `DecodeSparse` and `DecodeRuns` wrap a single call to `WrongFile()` in braces. The `count == 0` break in `DecodeRuns` is written the same way. The style used elsewhere puts short functions on one line and leaves single-statement `if` bodies unbraced on the same line as the condition. Other files have the opposite problem: calls and initializers longer than the column limit. I want the whole tree to match in one pass, not piecemeal. That points to running the project formatter over everything instead of hand-editing only this file. It also explains why some files gain line breaks while this one loses them.

The risk in reshaping `if` statements is changing control flow by accident. Each guard I collapse has exactly one statement in its body, so dropping the braces keeps the meaning. `WrongFile` stays `[[noreturn]]` and still calls `Fatal` with the same message. The conditions stay exactly as they are: `length != 256 * b`, `length % entry != 0` and `length - p < b`. The loop bodies, the `ReadCount` calls and the assignments to `FrequencyTable` are left untouched.

Nothing outside formatting should move. A few spots in other files need a glance. `struct stat opened {}, named {}` gets split into two declarations, which is equivalent. An include gains a blank line after `windows.h`, which probably keeps the formatter from reordering it. For tests, no new cases are needed. The existing round-trip tests should still pass unchanged. They include the exact byte expectations for "aab", "abracadabra" and the 300-'a' input, which pin down the table encoding and decoding this file handles.